The provenance written beside each map is too thin for anyone to reproduce or check a result. Today it lists each input only by path and size. It does not say what the file was (BOLD series, confounds, events, mask), whether its contents changed, how each run's repetition time and skipped volumes were decided, what command produced the maps, or which version of the tool ran. Seeds are not described either. Paths should also be portable: files inside a BIDS dataset should be written as BIDS URIs that the output's dataset description resolves.

Right now a map run record holds an input list of path-and-bytes pairs, plus the seed, the date, the order selection and the optional confound record. recordProvenance fills those inputs from each opened run and its confounds table. It uses the stored size, the file size when the run has confounds, or the byte count of an in-memory array, and it writes the path exactly as given. Nothing says how TR or the skip was arrived at. Nothing records the command or ties a path to a dataset. A reviewer who wants to redo the intervals therefore has to guess.

My plan is to enrich the header types rather than build a separate provenance file. MapRunInput gains a role and a SHA-256. An in-memory run gets an empty checksum. A new RunProvenance per run records TR with its source (option, dataset, sidecar, header), the skip with its source (option, confounds, detected), and its events and confounds files. MapRunRecord gets the runs, the command, a list of DatasetRoot entries and the output folder. SeedResults gets a JSON definition of the seed. Keeping all of this on the record means mapRunJson can keep writing one object, and every map carries the same facts.

For paths I'm declaring recordedPath. If a path falls under a dataset root it becomes bids:<name>:<relative>. Otherwise it is made relative to the output folder, and it stays as given when there is no output folder. The edge cases are a path that climbs out of a root, which must not be claimed by that root, and canonicalisation when a file has vanished. A checksum that can't be read should probably produce an empty string rather than a failure. writeDatasetDescription now takes the datasets so it can write DatasetLinks that resolve those URIs. It also needs a .bidsignore for the non-BIDS files. Every caller of the old signature has to be updated, and AnalysisRequest has to carry the command, the datasets and a skip source.

Tests should pin down several things: the URI form for a file inside a root and the relative fallback for one outside it, an empty SHA256 for array runs, the per-run TR and skip sources as they appear in the JSON, and a DatasetLinks entry that matches every URI name used.